When the editor area is larger than the editor shown in it, the editor is stretched over the area instead of keeping its natural size. Editors should stay at their own size, placed at the top left of the area, as they always have.

Right now `EditorArea` puts each editor into a bare `QVBoxLayout` with zero margins, using `insertWidget(0, editor)` with no stretch and no alignment. Nothing else in that layout takes up spare room. So when the area is bigger than the editor, the layout hands the editor the full width and, depending on its size policy, the extra height too. A small editor ends up spread across the area.

I plan to add a stretch item with factor 1 in the constructor so it takes the spare vertical space. I also plan to insert editors with `Qt::AlignLeft | Qt::AlignTop` so they keep their size hint and sit at the top left. Editors always go in at index 0, so the stretch stays at the bottom.

I could instead set size policies on each editor, but editors come from callers, so the area should handle placement itself. A layout-wide `setAlignment` would also move the whole layout, not just the editor.

There is one trade-off. With a left alignment, an editor that relies on being stretched to the full width will no longer get it. I still need to check whether any editor depends on that.

A test should show a small editor in a larger area and check that its geometry starts at the area's top-left corner and matches its size hint.